When START runs, the run controller takes over the front end's thread until every worker has returned. It keeps the window alive only by asking the host to pump events now and then while it polls its workers. The front end therefore lives inside a nested loop for the whole run. Reentrancy, the stop button and redraws all depend on that pump. Workers also reach the panel from their own threads.

The run should instead be advanced from the front end's own timer, and no call should ever block while workers run. Panel events, including progress lines, should be delivered on the ticking thread. A worker should be able to wake the front end as soon as it has something to report.

Today `RunController` is a free function. It builds a `Controller` and calls `Run()`, and `Run()` does everything in one call. It shows the wait panel and pumps the host, prepares the ports, maybe performs a table transfer, and assigns run numbers. It then enters `RunWorkers`, a loop over `pool.RunningCount() > 0`. Each pass cuts off expired watchdogs through `CutOff` with a lambda that marks the record timed out, checks for a stop request, shows the elapsed time, calls `host_.Pump()`, and then blocks in `WaitForChange(kWaitSliceMs)` for up to 20 ms. After that come `Drain`, hiding the panel, and `AfterRun`. The front end is stuck in here and is kept alive only by `Pump`, and that is the thing to get rid of.

I'll turn the controller into an object with a pimpl `Impl` and a three-phase state machine: NotStarted, Running, Ended. The first `Tick()` runs `Begin()`. That covers everything up to starting the workers, and it returns false for the early endings: a refused connection count, a table transfer, and a run-number message. Later ticks call `LookAfterWorkers()`. Once `pool_->AllReturned()` is true, a tick drains the pool, delivers any remaining events, hides the panel, runs `AfterRun`, and sets the result to 1. Because `Begin` now hands back control, the pieces that used to be locals have to become members: `outcome_`, `numbers_` (which `AfterRun` now reads itself) and `pool_` as a `unique_ptr`. I could instead have kept `Run()` and moved it onto a thread of its own. That would only move the blocking somewhere else, though, and every host call would need to be marshalled back to the UI thread. A tick-driven design keeps all host calls on one thread, which is simpler.

The watchdog handling moves into the pool. `TakeWatchdogCutOffs()` returns the ports that were already cut off. The timeout marking the lambda used to do now probably happens inside the pool, so I need to confirm that it still sets FailCode, ReportedFailCode and Result the way the removed lambda did. Then comes the ordering. I call `DeliverEvents()` before redrawing the timed-out ports. That way, whatever a worker queued before it was cut off reaches the panel first, and the `RefreshPort` redraw has the final word. The pool now takes a wake callback that calls `host_.WorkerActivity()`. That gives the host a hook on the worker's thread so it can tick at once instead of waiting for its timer. It defaults to doing nothing, so existing hosts still compile once `Pump()` is gone from `RunHost`.

Edge cases need care. A context with null pointers now yields no `impl_`. In that case `Ended()` is true, `Tick()` returns false, and `outcome()` returns a static default outcome, which keeps the old empty `RunOutcome{}`. Destruction is handled by the defaulted destructor releasing `pool_`. The header promises that it waits for cut-off workers that have not returned, so I must check that `WorkerPool`'s destructor really drains. Ticking after Ended does nothing. Stop requests are still polled every tick.

Other code has to follow. The header's description and API change. `StationRun` takes `Begin`/`Tick`/`Stop`, a wake condition, and a `ShowProgress` panel hook. The worker pool tests switch from `WaitForChange` to polling `AllReturned` and calling `TakeWatchdogCutOffs`. Every caller of the old function needs to be found and converted.

Tests should pin down several things. A refused start ends on the first tick with result 0, and a table transfer ends with result 1. A normal run keeps returning true while workers are busy, never blocks, and ends with result 1 after `AfterRun`. A hung port is reported exactly once and its record is marked as timed out. Events queued before a cut-off are delivered before the redraw. A stop request takes effect on the next tick. A null context is ended from the start.